The playlist page keeps its own track count apart from the track list. Any path that forgets to update it can leave row numbers or the track-count text out of step with the rows actually listed. Row numbers and the count should always match the list.

Right now `noOfTrack` is a shadow of `trackListbox->rowCount()` that each caller has to set by hand. `fillTrackRow` primes it to rowCount() − 1. `addTrackDataToTrackListbox` bumps it and writes it as the row number. Drop, reset and delete each reassign it, and the drop limit check against `kMaxPlaylistTracks` reads it. Every one of those sites is a chance for the counter to drift. The priming in `fillTrackRow` only works because the add routine increments right after it.

I'd rather drop the member than add more syncing. The row being filled already knows its own number (`row + 1`), and the list already knows its size. So the count text, the drop's remaining-capacity argument and the per-item limit check all read `rowCount()` directly. The header comment on `addTrackDataToTrackListbox` needs rewording to match.

Edge cases are rows for missing files, which are numbered the same way, and a drop that reaches the limit partway through. A test should open a playlist with a missing file, then drop and delete tracks. After each step it should check that the numbers run 1..n, that the count text equals the row count, and that the limit message appears exactly at `kMaxPlaylistTracks`.